The help has worked examples checked against the calculators for ten calculations, but nothing covers the wash-strength window. Its three calculations are the strength from hydrometer or saccharometer readings before and after fermentation, the refractometer strength, and the alcohol in a wash. The help for that window should carry a worked example of each, and every example must give the same figures the calculators give. The messages page should also name the new warning this window can raise. Without these checks, the help can drift away from what the program actually computes, and nobody will notice.

The help tests read each worked example out of the help pages. decodeCell turns each table cell into plain text, and it knows only a fixed set of HTML entities. Each example then goes through a dispatcher that maps the operation name to a Calculate function fed from the named fields, and the shown result is compared with the help. everyCalculatorHasAnExample lists ten operations that must each have an example. messagesPageNamesEveryMessage_data lists the messages the messages page must name. None of this knows the wash window yet, so a wrong figure in its help would pass unchecked.

I will add three operations to the dispatcher, WashStrength, RefractometerStrength and WashAlcohol. They call CalculateWashStrength, CalculateRefractometerStrength and CalculateWashAlcohol from a new WashStrength header, on the same field names the window uses: Edit1 to Edit5, Edit6 to Edit8, and Edit9 to Edit11. WashStrength also needs the hydrometer scale. The window sets it with a radio button, so the help example should name it by that button's visible text: "Плотность" for HydrometerScale::Gravity and "Сахаромер, % сахара" for SugarPercent. A plain ternary would quietly treat any misspelt scale as sugar percent. So I check both spellings explicitly, and for anything else I return a "?" row that names the unknown scale. That way a typo in the help shows up as a mismatch with a readable reason, not as a wrong but plausible number.

The wash result shows two readings joined by an arrow, both in the chosen scale and with the other scale in brackets. The help will probably write that arrow as &rarr;, so decodeCell needs that entity added, or the cell will not decode. The three operation names also go into the list in everyCalculatorHasAnExample, so a missing example fails by name. The new warning about the reading after fermentation lying above the one before, kAfterAboveBefore, gets a row in messagesPageNamesEveryMessage_data. I still need to check that it is declared wherever the other message constants live.

The tests then pin down three things. Every worked example for the three wash calculations reproduces exactly what the calculator shows, including the arrowed two-scale text. Each of the three has at least one example. The messages page mentions the new warning.